The test that runs the host's own actions through the checks a client's request meets covers only a few of those checks: moving out of turn, with another player's unit, without moves or off the map, and a handful of attack and turn cases. Many other refusals are untested on the host's own path. These are a step of two squares, a diagonal step, a step onto a force field, a step an on-move ability forbids, an attack on one's own unit, with one action left, without a rock charge or by a dying unit, and an upgrade asked on a client. Each should be pinned to its own reason, with nothing in the game changed.

One of these is not silent. A step an on-move ability forbids passes the checks and is tried on every machine, so the client still hears it. The test should expect exactly that message and nothing more, instead of assuming every refusal sends nothing.

The test builds a table of refusal cases, each with a name, an arrange step, a function that builds the request, and the expected refusal. For each case it checks that the action is refused for that reason. It then checks that the state is untouched: hit points of the target, turn holder, empty upgrade queue. Last, it checks that nothing was sent. The table stops at a few move, attack, turn, unit-choice and upgrade cases, plus malformed messages. The door's protocol tests elsewhere exercise too-far, diagonal, force-field, own-unit, no-actions, no-rocks and dying-attacker refusals for a client's request. The host's own actions should meet the same checks, so I want the same reasons pinned here.

Most new cases need only a tweak in the arrange step. A move to (5,3) from the unit's square is two squares, and (4,4) is diagonal. Setting map[5][4].counter2 marks a force field. For the attacks, rocks = 1 restores reach for cases that then fail on something else. hits = 1 gives one action left. Pushing the unit onto deathlist makes it dying. Adding a second own unit at (4,5) with AddTestUnit gives an own-unit target. For the host-only upgrade I switch to a client with BecomeClient(0) and ask for an upgrade of the own unit.

The forbidden step needs an ability to exist. I add a small helper that appends an on-move AbilityInfo whose callback always returns -1, and puts it in the acting unit's first ability slot. That needs the ability-slot header. The helper is a plain function so the table's function-pointer arrange field can take it. The id given, abilities.size() + 1, is computed before the push, and the slot index is taken after it. I should double-check that this matches how abilities are looked up.

That case breaks the blanket "sends nothing" check. The step passes the door's checks, so it goes out as a move with the unit's experience and is tried on every machine. The on-move ability turns it back on each square, which is why the refusal reason is REFUSED_FORBIDDEN. I could split this case into its own test, or loosen the check for everyone. Both options are worse than giving each case an optional expected broadcast. The field defaults to null, so the existing entries need no change. The final assertion compares SentBodies against either the one expected body or an empty list. That keeps the other cases as strict as before and states exactly what this one sends.

There are edge cases to watch. The expected body is built after the action, using the unit's current experience, because the test asserts the state is unchanged; if experience moved, that would show up as a mismatch. Player 1 is the only client, so one body is the full expectation. The abilities vector is global. I need to confirm the fixture resets it between cases, or the added ability could leak into later entries. The dying-attacker case must still be refused as the attacker dying, not the target, so the target stays a live enemy unit.

The test should pin, for each new case, the exact refusal value, untouched hit points, turn holder and upgrade queue. For the forbidden step it should pin the single move-with-experience body sent to the client; for every other case, nothing sent.